The simulated station leaves clients hanging in two cases. A minute-data request that is shorter than a full stock request, or that names no stock the market knows, gets no reply at all, so a client waiting on it stalls. And a stock or contract that a session subscribes to gets no data until it next trades. Outside trading hours that can mean it never arrives. Every minute request should get an answer, an empty one when no known stock is named. A fresh subscription should deliver its whole record at the next tick, whether or not anything traded.

Today OnMinuteRequest returns silently unless the payload is at least 19 bytes. Below that it sends nothing. At 19 bytes or more it looks up the stock at offset 12 and takes `market` from that byte even when FindStock finds nothing. I want the early return only for payloads too short to hold the request type. I'll use 10 bytes as the floor, because GetU16 reads the type from the start. The stock lookup runs only when all 19 bytes are there; otherwise index is -1. The market byte is read only for a found stock and is 0 otherwise. The rest of the handler already skips the tape when index is negative. It still needs a check that each of 0x0401, 0x0402 and 0x0403 really builds a well-formed empty reply on that path.

PushDue returns early when DueNow reports no due stocks or contracts. The per-session loop then never runs, so a stock that was just added to s->stocks waits until it trades. I'll drop that early return and widen the filter to include anything due or anything not yet in sentStocks/sentContracts. The insert(...).second flag already marks first sends, so new entries get their full record. I prefer this to answering at subscribe time, because it keeps all pushes on one path and one tick. The cost is that Step now gets called with empty lists. I need to confirm it treats them as a no-op and doesn't advance anything it shouldn't.

Tests should cover three things. A 10–18 byte minute request and a request for an unknown stock should both get an empty answer, and anything under 10 bytes should get none. A subscription made while no stock is due should get a full record on the next PushDue and only traded updates after that. A tick with nothing due and no new subscriptions should send nothing.